Rendering reports read from a pipe or FIFO does not work properly. The render command reads each report to check for unbound data and to make sure the output is not a file a report references. The export then reads every file again, and the first one twice. A stream that can be read only once is therefore empty by the time the export runs. Each report should be read exactly once per run, and programs that have already loaded reports should be able to export them as they are. A report that cannot be read should fail the run before any output is produced.

Today `ExportReportsToSink` takes only file names. It calls `LoadReport` on the first name so that `ApplyDocumentInfo` has a page to take the document info from. Then, inside the loop, it calls `LoadReport` again for every file, including the first, before `RunTwoPasses`. The render command reads the files on its own before that. `UsesOf` builds a throwaway `TReportPage` per file to collect data source uses for the warnings. `CheckOutputIsNoReferencedFile` loads every report again to compare the output against the files it references. For an ordinary file this is only wasted work. For a pipe or FIFO, the first read takes everything and every later read sees nothing.

The fix is to let the pages travel. I want the real export to take already-loaded pages together with the names they came from. The name still matters, because `SetReportFile` is set per report while it runs so that its subreports are found beside it. So I split the work. A new `ExportPagesToSink` does the rendering from a vector of `TReportPage*` plus the matching names. `ExportReportsToSink` becomes a thin loader that reads every file first, keeps the unique_ptrs alive, and hands the raw pointers on. I could have cached pages inside the engine keyed by file name instead. But that hides ownership and still leaves the command reading files on its own. An explicit list owned by the caller is simpler, and the pages stay the caller's.

Loading everything up front in `ExportReportsToSink` also changes one behaviour on purpose. Before, a later file that could not be read failed only after earlier reports had been drawn. Now the failure happens before the first page, with no output at all.

On the engine side, I add two `ExportPDF` overloads taking the pages and names, one writing to a file and one to an `std::ostream`. Each mirrors the existing name-based overloads. When both lists have exactly one entry, the overload sets `ReportFile` and defers to the single-page `ExportPDF(TReportPage&, ...)`. Otherwise it builds a `TPdfFileSink` or `TPdfStreamSink` and calls `ExportPagesToSink`.

Edge cases live in `ExportPagesToSink`. If the two lists differ in length, I throw an `Exception` that states both counts; that check comes before the empty check. An empty list returns false as before. A null page throws an `Exception` naming the file it stands for, so a caller's mistake does not become a crash mid-render. All of this runs before `AutoDiscoverDataSources` and before any sink output.

Elsewhere, the header needs the new declarations with a comment on ownership and equal lengths. The render command loads each report once into a vector of unique_ptrs, passes those to `UsesOf` and to a new `CheckOutputIsNoReferencedFile` overload that takes pages, and calls the page-based `ExportPDF`. The old one-argument `CheckOutputIsNoReferencedFile` can stay as a wrapper that loads and delegates.

Tests should pin down several things:
- Exporting from pages gives the same document as exporting from the files.
- `ReportFile` is the matching name while each report runs.
- Mismatched lengths and a null page throw before anything is written.
- An empty list writes nothing.
- A report source readable only once renders correctly through the command.